When a cell's interior block can't be condensed or recovered, assembly and value recovery have no clean way to report it from inside the parallel loops. The wanted behaviour: every cell still runs, refused cells contribute nothing, and afterwards the first refused cell in cell order fails with a text naming its cause. That report must be the same on every run and at any worker count.

Right now set_cell_vals and assemble_cells_of run the per-cell kernels under par::for_each over item_chunks. Nothing comes back from them, and assemble_cells scatters every cell unconditionally. I want the kernels to return a bool, so a refusal can be collected and reported once the loop has finished. Throwing from inside a worker, or failing from whichever cell happens to hit first, would make the reported cell depend on scheduling. So I am adding a small helper to the parallel header. It keeps an atomic holding the least noted index, lowers it with a relaxed compare_exchange_weak loop, and uses size_t max as the empty sentinel. The result is read only after for_each returns, and the join should make relaxed ordering enough there. A mutex-guarded vector would also work, but we need only the minimum.

assemble_cells has to skip scatter_cell when fill returns false, and it has to keep going with the rest of the chunk. Tests should pin three things. Two refused cells in different chunks report the lower index at any worker count. No refusal means no failure. A refused cell adds nothing to the matrix or the rhs.